The container format header carries its own hand-rolled little-endian 64-bit load and store helpers, which the reader, tests and benchmarks all call. Drop these bespoke byte loops in favour of the project's standard endian library, keeping on-disk byte order unchanged.

Right now format.hpp defines LoadLittleEndian64 and StoreLittleEndian64 as small loops that assemble or split eight bytes least-significant first. FileRead::IsEncrypted, ReadContainer, the test helper that builds encrypted files, the benchmarks and the magic-value test all call them. Boost.Endian's load_little_u64 and store_little_u64 do the same job, so I delete the two helpers and point every caller at Boost. I also update the header comment so it names the functions that read and write the integers. One trap is argument order. Our StoreLittleEndian64 takes the value and then the pointer, while store_little_u64 takes the pointer and then the value. Every store call site has to be swapped; a swapped call will not compile, because neither the integer nor the pointer converts to the other, but I check each one anyway. While I'm in the reader I probably also switch its local Text helper to a shared utility::Text.

This test file needs the Boost include, and the magic test calls load_little_u64 directly. It should still pin down that the fixed byte sequences plain and encrypted decode to kPlainIndexMagic and kEncryptedIndexMagic, which proves the on-disk order hasn't changed. The round trip through the encrypting test helper should cover the store side.